Our benchmark executables each carry their own copy of the heap-measuring code: a local mallinfo2-based helper and a static map that keeps each run's peak heap so the summary printed after the runs can show it. The bookkeeping is duplicated across files and duplicates a number the benchmark already reports as its "heap MB" counter. The summary tables should take their heap figures from the same place as their timings, with the heap probe shared across benchmarks. Printed output and the goal comparisons should stay as they are.

In this benchmark, each iteration of BM_StepsBesideTheDialog calls heapInUse(), which adds mallinfo2's uordblks and hblkhd, and keeps the maximum. After the loop it converts that to megabytes, sets the "heap MB" counter, and also stores the value in a static map keyed "clean" or "crafted", keeping the larger value if the benchmark is invoked more than once. printComparison then reads timings from the FigureReporter but takes heap from that map. The tessel fuzz benchmark does the same thing keyed by seed name. So there are two sources for one figure and the helper is copied in each file.

I plan to have both files call a shared benchfigures::heapBytesInUse() and drop <malloc.h>, <map> and the local helpers. The summary should read the heap number with figures.counter(name, "heap MB") so it comes from the reporter alongside the time. That needs BenchFigures to provide heapBytesInUse and a counter lookup on FigureReporter that records user counters from each run. I still need to check how the reporter handles repeated runs of the same name: the old map kept the maximum, and the reporter probably keeps only the last or an aggregate. I also need to check that a missing run returns 0, because the fuzz verdict treats ms == 0 as "not run" and mb must not break in that case. The fuzz file's baseline subtraction stays the same.

A test should confirm that counter() returns the value a benchmark set under "heap MB" for the matching run name, and 0 for an unknown name or counter. It should also confirm that the printed clean and crafted MB match the counters in the reporter's output.